The command-line parser has no way to pass a positional argument that starts with a dash. A file named "-x.csv" or "--x" gets read as an option. Users need the usual "--" convention, where every argument after a bare "--" is taken as a positional.

Right now the Args constructor walks argv and decides each entry's role by its prefix. Anything longer than two characters that starts with "--" is parsed as a long option, with an optional inline value after "=". Other dash-prefixed entries probably go down an option path too. So a filename beginning with "-" can never reach positionals_. A bare "--" has size exactly 2, so it fails the `a.size() > 2` test and falls through to whatever handles the other shapes. That accident should not carry meaning.

I'll add a flag that becomes true when I see a bare "--". Once it is set, every later entry goes straight into positionals_. The "--" check has to come before the long-option branch and the end-of-options check has to come first of all. That way a second "--" after the first is kept as a positional rather than swallowed. The "--" itself is never kept.

Tests should cover four things:
- "--" followed by "-x.csv" and "--x" gives exactly those two positionals.
- Options before "--" still parse normally.
- A second "--" after the first becomes a positional.
- A trailing lone "--" leaves no extra positional.

Any help or usage text that describes argument syntax probably needs a look as well.